The position store creates its database with whatever permissions the umask gives, even though it records where the fleet drove. It always waits a fixed 10 seconds on another connection's lock. Callers cannot tell a busy database from other failures. After an import, nothing reports how many positions were new, replaced or repeated. New databases should be private to their owner. Lock waits should be adjustable per caller, busy failures recognisable, and import outcomes countable.

Today Store::open passes SQLITE_OPEN_CREATE and lets SQLite create the file, so its mode follows the process umask. It then sets a hard-coded 10000 ms busy timeout. lastError gives only a message string. The command-line tool waits the full time behind an import that holds the database for a whole file, and it cannot say the failure was a lock. I will create a missing file myself with O_CREAT|O_EXCL at 0600 before SQLite opens it, so its -wal and -shm files take the same mode. EEXIST from a racing creator is fine. A missing folder becomes an explicit error instead of the command-line tool always creating directories. The caller decides whether and where to create that folder.

I am adding setBusyTimeout with a named default of 5000 ms, and lastErrorIsBusy, which masks the extended code and checks for SQLITE_BUSY or SQLITE_LOCKED. positionCounts and resetPositionCounts expose PositionBlocks counts and return an empty set when no blocks exist. Tests should check that the new file mode is 0600, that a missing folder fails, and that a held lock reports busy.